When a page asks "leave this page?" and the user chooses to stay, the rest of the application is never told. If the main window is waiting for every page to agree before it closes or quits, it probably keeps waiting. The host needs to learn that the user chose to stay.

Today, when ShowScriptDialog gets a leave-page request, it shows our own question through Dialogs->Ask. The callback only forwards the choice to the engine with Answer(Leave, {}). Agreeing to leave already reaches the host through OnWindowClosing, which TFrmWeb routes to PageAgreedToClose. Choosing to stay produces no event at all. A host collecting every page's word before quitting therefore probably waits forever, or at least cannot cancel its quit. I will add an OnStayed callback beside the other events on the control. TFrmWeb will wire it to FHost.PageStayed, and that host method still needs writing.

The dialog is asynchronous, so the control may be destroyed before the user answers. The callback will capture a weak_ptr to FLifeToken and only touch this if the token is still alive. Answer is still called first, whatever happens. OnStayed fires only when Leave is false and a handler is set. Tests should check three things. Staying calls the host exactly once. Leaving does not call it. Answering after the control is destroyed neither crashes nor calls it.